Tests that stop or cancel a conversion have to wait out the full grace period each converter process gets before it is killed. The converter lets tests shorten the stall time and the start wait, but not this grace, so those tests are slow. The converter should accept a shorter grace and apply it to every process it owns: tasks already queued and tasks added later. Without an override, each process keeps its own default. While in this code, the video, audio and subtitle selection loops used to build an input's stream list should share one filtering path, with no change in output.

Each task in `m_vecTasks` owns a `QConvertProcess` created in `AddMergeTask`. That process already takes a kill grace through its own `setKillGraceMs`. `TcConverter` passes nothing to it, so it always uses its built-in default. The header shows that tests already shorten the stall seconds, the start timeout and the program path through small setters. A grace setter fits next to those.

A test may set the grace before it adds tasks or after, so the setter has to cover both cases. I'll store the value in a member, `m_nKillGraceMs`, and also walk `m_vecTasks` to push it into every existing `pproc`. `AddMergeTask` then applies the stored value to each new process. The member starts at -1, and `AddMergeTask` only forwards it when it is non-negative. That keeps the default in one place, the process class, and avoids copying a number into the converter that could drift. One edge case: a test that sets zero gets an immediate kill, and that seems like a fair thing to allow. The setter forwards any value it receives, including a negative one, to existing tasks. `AddMergeTask` skips negatives. I'll leave that as is and only pass -1 myself as the "unset" default. Whether `QConvertProcess` treats negatives sensibly still needs a look.

`composeInputPart` has three nearly identical loops. Each walks a selection array by index and skips entries that are null, unselected, or whose input URI bytes differ from the current input's. The comparison runs through a local `matches` lambda over `TcFieldText::bytes`. The order of the checks also differs between loops. Video checks the selection first and reads `streamInfo()` afterwards. Audio and subtitle fetch the info first. I'll move the filtering into one helper, `selectedStreamsOf`, that takes the selection array, its count and the input, and returns the selected selections for that input. Each loop body then only handles a missing `streamInfo()` and appends indices. The helper must keep the same matching rule, URI byte equality, so no stream list changes. The URI text used in the final `fnArg` component comes from `input->uriText()` rather than decoding the raw bytes by hand. That should be the same UTF-8 decode of the field. I should confirm `uriText` matches `QString::fromUtf8` over the trimmed bytes.

I considered keeping the lambda and only unifying the check order. A shared helper that can be reused is cleaner, and it drops the awkward pairing of an index loop with an accessor call.

The two-view pair map is the risky part, so I'm tightening it without changing it. Today it computes `selectedAt` and `otherAt` and then inserts `otherAt -> selectedAt`. Both offsets come from `streams.size()` before the two indices are appended. I'll compute a `selectedFirst` flag and insert the same key and value directly: the other view's position maps to the chosen one. The insert has to keep using the size from before the append, so it stays ahead of the `streams <<` line.

Tests should check three things. Setting the grace before and after adding tasks both reach the process, and leaving it unset keeps the process default. For the composition, existing expectations should still hold: streams from other inputs are excluded, unselected streams are skipped, and in two-view mode the pair map points from the other view to the user's choice whether the chosen view has the lower or the higher index.